When a hand-in finds an earlier submission set aside next to the current one (a `.earlier` file with no note saying whether the record knows it), it keeps that file under a `_留存_` name stamped with the time. The free name is chosen first and the file is moved later. If another file takes that name in between, the move probably overwrites it. That file may be someone else's work, so this is data loss. In that case the hand-in should leave the other file alone, fail, and report that the earlier submission is in the way because the name already exists. The earlier and newer submissions must stay untouched.

Today the hand-in looks for a free `_留存_` name built from a `yyyyMMdd_HHmmss` timestamp and later moves the `.earlier` file there. The look and the move are two separate steps. Nothing I have confirmed stops the move from landing on a file created in that gap. If the move replaces an existing target, which is probably the case, a stranger's file is lost silently. The cause is the check-then-act gap itself. A second existence check just before the move would only shrink the window, not close it.

I want the move to refuse an existing target by itself. When it refuses, the hand-in stops with `msg::earlierSubmissionInTheWay(<the .earlier path>, "已存在")`, so the message names the earlier file, not the kept name it could not claim. The code's shape also suggests retrying with another stamped name. I prefer to stop. The names are tied to the clock, a retry can collide again, and a name appearing there is unusual enough that the user should look. Stopping also leaves the `.earlier` file and the newer submission exactly where they were, so the next attempt sees the same state.

The test has to force the race deterministically. It uses `testing_support::TestHooks::changes`, which presumably fires when the hand-in changes something on disk, and creates the kept names once, guarded so the creation runs a single time. The stamp depends on the current second and the test cannot know which second the code reads. So it takes both the name for "now" and the one for one second earlier, created with `NewOnly` so the test itself never overwrites anything. After the hand-in, the test pins down four things:
- `r.ok` is false;
- the message starts with the in-the-way text for the `.earlier` path with "已存在";
- both taken files still hold "another file";
- the `.earlier` and current submission files keep their old bytes.

Elsewhere, the crash test that kills the hand-in at every step needs to tighten too. Its leftover scan should also count hidden names starting with `.`+key+`.`, except the `.提交中` marker, since a refused or interrupted move could leave such a staged name behind. On the recorded path, it should check that no task file remains in the project archive or the set-aside folder that a later start after a reset could mistake for an unfinished hand-in. How staging names are produced elsewhere still needs a look before I rely on that pattern.